Every caller of fit2xyz and superpose_aligned_structures passes around twenty-five loose positional arguments. These are per-axis coordinate columns, atom and residue counts, and a long tail of output floats and ints. Each caller also declares its own near-identical Fit result struct, and these structs use differing field names. The calls are hard to read and easy to get subtly wrong. The fitting interface and the result type should be shared and self-describing, and the numeric results should stay exactly as they are.

Right now fit_onto_framework calls fit2xyz with the x, y and z columns of entries f and j from AlignedStructures, then the idsta1 columns, natmn(j), and nresn for both entries. After those it passes the output references rms_before, rms_after, r, t, c1, c2 and drms, then the ialn columns and naln, then rms_cut, drms_cut, n_cut and n_drms, and cut comes last. The local Fit struct exists only to carry those outputs. The same struct is repeated in the other aligners, where the count fields are named n_cut/n_drms in some places and n_cut/n_dcut in others. Packing each entry's coordinates and counts into a structure reference built by aligned_entry(S, A, k) lets one bundle stand for a whole entry. The alignment columns and naln travel together as AlignedResidues, and every output goes into one shared FitResult. I'm aliasing Fit to FitResult instead of renaming all the local uses. That keeps this file's edit small.

The fixed entry is passed as .view(), which is probably read-only, and the moving one is passed mutable, because fit2xyz transforms it. The talign fit_entry has raw x2/y2/z2 pointers, so it builds its own moving reference with the span lengths clamped at zero. Callers that read n_cut or n_drms have to switch to n_rms_cut and n_drms_cut, and this file still needs checking for that. A test should confirm that rms, rotation and cut counts come out identical for a fixed pair of entries.